Starting the main window is slower than it needs to be, because each tree view brings up OLE as soon as it is created so it can register as a drop target. That work sits in front of the first paint even though nobody can drag or drop before the window is on screen. OLE should start only once the window has shown, or when a drag first needs it. Drag and drop should keep working, and a view should still function when OLE is unavailable.

Today TETreeView holds an OleSession member that is constructed with the view. Create then checks ole_.Ok(), builds the TreeDropTarget and calls RegisterDragDrop, all before Rebuild. BeginDrag also checks ole_.Ok(). Starting OLE is slow and does nothing for the first screen, so I want it out of construction. I make ole_ a std::optional<OleSession> that a small OleReady() emplaces on first use. I move the drop-target setup into a public AcceptDrops(). It returns early if there is no window, if a target already exists, or if OLE is not ready, so calling it twice is harmless. BeginDrag calls OleReady() instead, which means a drag that starts before AcceptDrops still gets OLE up. The member stays declared before dropTarget_, so OLE is still torn down after the target.

The caller has to change as well. The main window is gaining a settle timer that calls FinishStart once the loop goes idle after showing, or after a fallback delay. That is where AcceptDrops belongs, and I still need to check that FinishStart calls it for both views. The destructor already revokes the drop only when dropRegistered_ is set, so a view that never accepted drops tears down cleanly.

While I am in here, I replace the hand-written SubclassProc, together with its kSubclassId and exception wrapper, with a ControlHook member whose Attach takes a lambda that forwards to OnControlMessage. The destructor calls Detach. Tests should pin down three things: a view without AcceptDrops takes no drops and does not start OLE, a repeated AcceptDrops registers only once, and a drag works before drops are accepted.